The printer change monitor doesn't notice everything a page would want to refresh for. When a backend reports new supply levels during a job, nothing is signalled. Nothing is signalled either when a queue starts or stops taking new jobs, or when one of a queue's jobs is held or released. Pages that show supplies or jobs therefore stay stale until something unrelated changes. The modified-printer notification should report these three kinds of change too, so the pages can re-query the supplies or jobs of that printer.

Today a modified notification carries notifyFields 0x0D for attribute, sharing, default, description, driver or device changes, 0x12 for status and 0x14 for queued jobs. The comparison behind it works on PrinterInfoRecord, which holds nothing about supplies or about whether the queue accepts jobs. The attribute list asked of the scheduler doesn't ask for them either, so a change in marker levels or in printer-is-accepting-jobs cannot be seen at all.

I'll request the four marker-* attributes and printer-is-accepting-jobs along with the rest. They are cheap: a few values per queue whose backend reports them, and one boolean. I'll keep them on the record as a MarkerValues value with equality, plus an accepting flag. Reading caps each marker list at 32 entries and each text at 255 characters, so a chatty backend can't bloat the record. I won't send these through the notification's fields. Supplies would widen every change message, so they get field 0x100, and the page calls getPrinterSupplies. Accepting gets 0x101, and getPrinterJobs tells which way it went. A job state change such as hold or release gets 0x102. That one can only come from scheduler events, so it isn't noticed while the scheduler grants no subscription, and the header comment has to say so.

Also to check: the record-building code that copies QueueAttributes into PrinterInfoRecord, and the diffing that picks fields, probably need the new comparisons. Tests should cover three cases. A marker-levels change alone yields 0x100 and no other field. Toggling accepting yields 0x101. Identical markers yield no notification, including marker lists longer than 32 values, which are cut before comparison.